The command-line words for popup choices, such as "Row & Column" becoming row-column, are only worked out inside the command-line parsing code and cannot be reached from outside it. Other code, such as help text or tests, needs the same names, so that code can use them without keeping a second copy of the rules.

Right now `option_word` and `option_choices`, together with the `Choice` struct, sit in the anonymous namespace of the command-line source. `option_word` drops '&', lowercases A–Z and turns spaces into single hyphens, never doubling one. `option_choices` walks items 1..`choice_count(p.choices)` and skips separators by `is_choice_separator`. Nothing outside that file can call them. I could copy the logic wherever it is needed, but then two spellings could drift apart. So I move the definitions after the closing of the anonymous namespace and declare them in this header, with `Choice` defined here as well. That means including <vector>.

`parse_choice` stays internal but still uses `Choice`, so the struct has to come out of the source file. A test should pin down "Row & Column" mapping to row-column, that a run of spaces gives one hyphen, and that separators are skipped while the remaining items keep their 1-based values.